Cover images are decoded through WIC, but today the image layer only works as long as the thread happens to be inside a COM apartment. It says nothing about which imaging factory a decode uses, and nothing stops a factory from being made for every image. Cover work is moving onto worker threads. Each thread should therefore own its decoding setup for the length of a scope. Decodes on that thread should reuse that one factory. A thread without such a scope should fail to decode cleanly rather than misbehave. Tests should pin this down.

Right now the image tests hold a ComApartment for the fixture's lifetime and let CoverImage::load find its way to WIC. Nothing ties a decode to a particular factory. Other callers (the tagged-covers test, the cover bench, the broken-images corpus) are moving from the plugin state and view catalogue to a cover finder driven by jobs, run "as a cover worker runs them". So decoding will happen on threads other than the one that set up COM. Each of those threads needs its own apartment and factory, and per-image factory creation would be a needless cost.

I'll make an ImagingScope the unit of ownership. It enters the apartment and makes one factory for the current thread, and imagingFactory() returns that thread's factory, or nullptr when no scope is open. CoverImage::load borrows it. I prefer this over a process-wide factory because COM objects are apartment-bound and the workers are separate threads. Making a factory per load would be simpler, but that is exactly the cost I want to rule out. The fixture therefore swaps ComApartment for ImagingScope. The include of win/com_apartment.h goes, and covers/imaging_factory.h plus a ComCallProbe test helper come in. file_names.h is included, probably for kFormatPng.

The new test should pin several things. Two loads on the test thread create zero factories. A fresh thread with no scope sees a null factory and gets a false load, not a crash. Once that thread opens a scope, it gets a non-null factory distinct from the main thread's, and the load succeeds. Across that, the probe sees exactly one apartment entered and one factory made. After the join, the main thread still sees its own factory. So the scope has to be strictly thread-local, and closing the worker's scope must not disturb the outer one.

Edge cases to keep in mind: load must check for a null factory before touching WIC. Nested or repeated scopes on one thread need a defined meaning, which I still need to look at in the implementation. The probe counts only calls made while it lives, so it is constructed after the fixture's scope already exists.